Tapping a person, a group, or the group-creation row on the contacts tab goes through fixed free functions that answer nothing while those chat and creation screens are not yet part of the program. So the tab opens nothing, and no test can show that a tap asks for the right chat with the right account, name, search state or group. The program, and tests in its place, should be able to hand the tab the screens those taps open. Then the taps can be checked now, and the real screens can plug in later without touching the tab.

Today EnterpriseContactsViewController pushes whatever makeSingleChatScreen, makeGroupChatScreen and makeGroupCreationScreen return. didSelectRowAtIndexPath sends row 0 of the group page to group creation. loadInfoWithObj sends a group-page entry to the group chat. openChatWithPerson, after rejecting the user's own row with an error, asks for a single chat with the account, the display name and isSearchTableview_. The header says each of these answers nullptr until its screen exists, and a null push opens nothing. That hard link is the problem: a test cannot see what a tap asked for, and filling the gap later means editing this header and its callers.

I want the openings handed in the way the view controller already takes its other services, such as announcements and picture: std::functions in the Services struct. A ContactsOpenings struct holds singleChat, groupChat and groupCreation. It defaults to empty. A setOpenings setter replaces it on a live tab, which the test needs because the tab already exists when the fixture opens it. I considered keeping the free functions and adding a hook inside them. That would keep global state and still tie the tab to them, whereas per-instance functions fit the existing injection. An empty function must open nothing, so each call site checks it before calling. A function that returns nullptr still reaches push, which already had to cope with null from the free functions, so that path likely needs no change, though I should confirm that push ignores null. The include of the openings header moves from the .cpp to the view controller's header, because Services now names the type. Whoever builds the tab in the program also needs a look, to pass real openings once they exist.

The test installs an openings log in which each function records a "kind arguments" string and returns a plain RootScreen titled with it, so the pushed top title shows what was asked. It taps Alice Archer and expects one push, the title "chat alice Alice Archer", and that the pushed screen hides the bottom bar. It then switches to the group page, taps "Lunch club" and expects "group 501 Lunch club". It taps row 0 and expects "create group". Last, it types "bo" in the search bar, taps the single result Bob Baker, and expects the search flag on the chat. The log should hold exactly four openings, which proves no tap opened twice.